When the JACK server goes away while our stream runs, the standalone app can crash or hang. The audio library closes the stream's client from a thread of its own, at a moment the app doesn't control. So the app stopping, closing or deleting the stream at the same time frees the client twice or uses a deleted object, and a normal stop waits for ever for callbacks that never come. The links helper can also open a fresh client after the loss, and that makes JACK delete the stream's client. The app should notice the loss, close the stream itself on its own thread, and never hang or crash.

Today AudioClientLinks opens its query client whenever note or restore needs it. Each has a two-attempt loop: if AllPorts comes back empty, it assumes the server went away or was replaced, disconnects, and connects again. EndStream notes the links, then stops or aborts the stream, then closes it. While the stream was opened, RtAudio registered its own shutdown handler through jack_on_shutdown, and that handler closes the client from a thread the library starts. OnError already sees the "server is gone" messages and handles the notification thread's cancel type, but nothing tells the main thread that the stream is dead.

There are two causes. First, once the server is gone, opening any new client makes JACK delete every client the process still has, and that includes the stream's. So the retry loop in note, which runs every second from the main loop, can pull the stream's client out from under RtAudio. Second, RtAudio's shutdown handler races the program. Our closeStream or stopStream can run while that thread closes the same client, and stopStream drains, waiting on callbacks a dead server never delivers.

I can't change RtAudio, but I can take over the one registration that matters. This layer defines an extern "C" jack_on_shutdown and finds the client library's own through dlsym with RTLD_NEXT. If the lookup resolves to our own symbol, it treats the library's as missing and returns null. A StreamShutdownTakeover object sets a thread_local flag and clears the two atomics. While the flag is set, any registration on that thread is swapped for NoteStreamServerGone, which only stores a flag, and gStreamTakenOver records that the swap happened. A flag store is something a cancelled notification thread can't leave half done. Registrations on other threads, or outside the takeover, pass straight through. The alternative would be to keep the retry loop and just guard calls around it, but that leaves the library's thread closing the client, which is the actual hazard.

Edge cases. The query client is a separate client that gets the shutdown message too, so it registers NoteStreamServerGone directly through the library function and doesn't go through our wrapper. OnError sets gStreamServerGone as well, because the error arrives before the shutdown handler runs. streamServerGone only returns true when a takeover actually replaced the handler, so a stream that was opened some other way never looks dead because of a stale flag. If the library's jack_on_shutdown can't be found, our wrapper registers nothing at all, and the app then doesn't learn of the loss through this path. That is a gap I should keep in mind.

Other code has to change with it. note must never connect: with no query client, or with no ports, it returns false and keeps what it noted before. restore drops any earlier connection, then connects only when streamServerGone is false, and it should be called right after the stream starts. StreamRunning has to include streamServerGone, because RtAudio still reports the stream as running. EndStream disconnects the links before halting, and a JACK stream is always aborted rather than drained. InitialiseAudio wraps only openStream in the takeover and judges a successful start with StreamRunning.

A test should pin down several things. Under a takeover, a registration gets the noting handler, the caller's callback is never invoked, and gStreamTakenOver is set. Outside a takeover, registration passes through unchanged. streamServerGone stays false until both flags are set. note with no connection returns false and leaves the noted links in place. restore returns 0 and opens no client once the server is gone. Stopping a JACK stream never calls stopStream.